The saved-preset library window cannot be driven from the keyboard. After typing in the filter box, there is no quick way to move into the list, pick a row and load it: Down does not leave the filter, and Return or Enter in the list does not load the chosen preset. The load button's state and the status line should also follow what is listed and selected. When the filter narrows further, the selected row should stay selected so Enter still loads it. The goal is to filter, arrow down and press Enter without reaching for the mouse.

Today the library is exercised only through the model: a folder scan, the filter, and the background scan the window waits for. The dialog on top of it has no keyboard path. Down in the filter box goes nowhere useful, and Return in the table does nothing. I want the dialog to expose its filter edit, table, load button, status label and model so a test can drive it. Loading should go through a hooks struct with a load callback that receives the parsed preset and its source path, so a test can record loads without opening real windows.

In the filter I will catch Down and move focus to the table, selecting the first visible row. I prefer that over forwarding arrow keys to the view, because the selection should start at the top of what is shown. In the table, Return and Enter both trigger load, since keypad Enter is a different key. The load button stays disabled until a row is selected. The status reads "3 presets" with no filter and "2 of 3 presets" when filtering. The hard edge case is refiltering: when the proxy re-sorts or drops rows, the current selection has to survive if its row is still visible. That probably means restoring it by source path after the filter changes, not trusting the proxy to keep it.

The test should start from a scan of three files and wait for ScanningChanged to fire twice (start and finish), or wait up to five seconds. It types "ad", presses Down, checks that focus and the button are enabled, moves down and loads. Then it narrows with " pad" and loads again with Enter, and both loads must name pad.tvp.